When the printer surface holds back collected lines so it can draw them later, the page must still come out as it was drawn. A white box drawn over a line has to hide that line there, and a line drawn afterwards over the box has to show. Each line must keep the pen it was drawn with and the clip that was active when it was drawn. If deferred lines are painted late, or with whatever pen and clip are current at that time, printed output silently differs from the screen. I want this guaranteed and covered by a test.

Right now `QtSurface::Flush` draws the collected polyline in `pending_` straight away through `painter_->drawPolyline`, before the dots. Flush runs when painting begins and whenever `ApplyPen` or `ApplyClip` runs, so every line is drawn with the right pen and clip. The printer surface probably wants to keep such lines back so it can draw them itself later. Once a line is held back, nothing tells it when it has to be drawn. Other drawing such as a `Rectangle` could reach the page first, and a later pen or clip change could be applied to it by mistake.

I give the base class a virtual `KeepPolyline(points, count, painter)`. It returns false by default, so other surfaces behave exactly as before. I also add a counter, `PaintState()`, that goes up in `BeginPaint`, `ApplyPen` and `ApplyClip`. A surface that keeps a line can then record the state and know the painter's pen, clip and transform are unchanged while the counter is. Comparing the pen and clip directly would be costlier and easy to get wrong; one counter covers every case. The printer surface itself still needs a look. It must draw whatever it holds back before any non-line drawing, and whenever the state moves on, so that order is kept.

Keeping a line may end and restart painting, which goes through `BeginPaint` and its `ApplyPen` and so re-enters `Flush`. If `pending_` were still full at that point, the same line would be drawn or kept twice. So Flush first swaps `pending_` into a local vector and works from that copy. Afterwards it hands the cleared buffer back only if `pending_` is still empty, which reuses its capacity without dropping anything collected during the re-entry. The dots are still drawn after the line, as they are now.

The test prints a 6 by 3 inch page at 100 dpi to PDF and rasterises it with poppler, skipping when poppler is missing. It draws a black line made of many short segments, then a white box over part of it with the null pen, then a red vertical line over the box. Last, it sets a clip to the right third and draws a line that starts in the clipped-away part. I check these pixels: (100,100) is dark, (220,100) is white because the box hides the line, and (250,100) is not white because the red line shows over the box. At the clipped line, (370,200) is white and (450,200) is not. Together these pin down order, pen and clip.